When a screen reader enters a section panel, it reads out every question and comment in the section, because the section is exposed as a plain group. It should announce only the section's title. In addition, folding or unfolding a panel from its focused header produces no spoken feedback, so a screen-reader user cannot tell whether the panel is now expanded or collapsed.

PanelAccessible::role() currently has two answers. A heading panel is Heading, and every other panel is Grouping. Screen readers present a group the user enters together with every text in it that labels nothing, and for a section that means all of its questions and comments get read aloud. A form is presented by its name, which text() already supplies from the panel. The panels that hold sections are probably the ones whose header folds nothing, so I'll keep Heading first and then return Form when the header is a PanelHeaderButton with isFoldable() false. Foldable panels stay Grouping. I key this on the header rather than adding a separate flag, because foldability is the distinction that already exists. The qobject_cast guards against panels that have a different header widget or none at all.

For folding, FoldablePanel::updateHeaderAccessibility already sends a state-change event for the collapsed flag, but that apparently is not spoken reliably. I'll add a free function, announceFoldOfFocusedHeader, which FoldablePanel calls after that event. It speaks "expanded" or "collapsed" through SpokenAnnouncement, and only when the header exists, has focus and is foldable, so folds that happen programmatically don't talk. A test should check that a shown section's main panel has the Form role and the title as its name, and that each question item stays Grouping.